Reading a small card costs more than it should, because the card reader allocates a megabyte read buffer and zero-fills it before anything is read. The reader should handle small inputs without paying to clear a buffer it only partly uses, while still reading large cards in the same block-sized chunks.

The card reader's buffer is a std::vector<uint8_t> sized to kBlockBytes in the constructor. Value-initialisation zero-fills the whole megabyte, yet only the bytes that Fill reads in, between begin_ and end_, are ever parsed. For a small card, that clearing outweighs the read itself. I will make the buffer a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, so the storage is left uninitialised. I keep a fixed block rather than growing a vector with the data, because Fill reads straight into the tail of the buffer and memmoves the unparsed bytes to the front, which needs a stable capacity.

Once the vector is gone there is no size() to call, so Fill's read length becomes kBlockBytes minus end_, and Data() and the memmove use get(). The header needs <memory>. A test should confirm that reads crossing a refill, and reads that continue into the next file, still return the same bytes.